When the pointer rests on a control in the editor window, it gets an amber hover ring. There is still no way to read the exact value under the pointer. We want a small text tip beside the hovered knob, and it should disappear when the pointer moves off. This saves users from having to guess gains and switch states from knob positions alone. The windowed editor test currently checks only the ring. It should also prove that the tip appears in the live X window next to the knob and is gone again once the pointer leaves.

The current HoverRingFollowsThePointer test embeds the editor and parks the pointer at 5,5. It ticks timers, then counts amber pixels in an fp(80)-by-fp(80) window box centred on MID 1 GAIN at fp(452), fp(140). It moves the pointer onto the knob and waits until the count rises by more than 50. Then it moves away and waits for the count to fall back to its starting level. The amber test is hard-coded inside a lambda that grabs the XImage itself, so checking a second colour in another box would mean copying the whole XGetImage and XGetPixel loop.

I'll split that lambda into a general count. It takes a box x, y, w, h and a predicate on r, g, b, does the image fetch and cleanup once, and returns the number of matching pixels. The amber lambda keeps its earlier box and tolerance. A new tip lambda looks for the tip's exact fill, 14, 15, 18, which matches TIP_FILL in the frame tests. It counts that colour over a thin band: from fp(500), 150 pixels wide and 8 pixels high, centred on fp(140), so level with the knob and just right of its ring. An exact colour match works here because it is a flat fill. A tolerance band would risk picking up the dark panel colours.

The tip appears only after a delay, so timing is the tricky part. I assert on it only after tickUntil has already seen the ring appear, and the tip may still lag behind. If the delay turns out to be longer than the ring's wait, this EXPECT_GT would be flaky. The tip timer's length still needs a look, and a separate tickUntil on the tip may be needed. On leaving the knob, I expect the tip count to go back to exactly its starting value rather than merely drop. The starting count may not be zero, because the panel itself may already contain that colour.

The tip should add more than 600 fill pixels in the band, which shows real text-box area and not a stray edge. Leaving the knob should restore the band exactly. I'm renaming the test to HoverRingAndTipFollowThePointer. Tip placement, its text and the tips preference are covered by the frame, Pump and Prefs tests, so this test only needs to cover the live window path.